Several end-to-end test files over the record protocol each keep their own copy of the same helpers. They redefine the list and report command numbers, the all-rights mask and the permission bits, a routine that encodes a record into bytes, a way to add an employee with chosen rights, and the long spelled-out literal for an employee holding every right. Those copies can drift apart from each other and from the wire protocol, and they make each test harder to read. The tests should use one shared set of helpers. What the tests check must stay the same.

This test file, the record-identity one, currently sets up its own toolkit. It declares cmdList and cmdReport, an allRights mask of 0x1FFFF, and a templated encoded() that writes a record into a fresh Bytes. It also derives RecordIdentityTest from RecordsOverTheWire just to add addStaff, which inserts an employee with the same rights value in all four permission words and the password "PW". The test about a deleted employee's session also spells out the twelve-field EmployeeRecord literal for an all-rights employee three times. The same constants and encoder also live in the staff-rights and read-rights tests, and the query-bound test defines cmdList again.

I am moving all of that into the shared test-records header. The command numbers sit next to cmdGet through cmdDelete. The permission bits and allRights go beside EmployeeRecord, along with a withEveryRight(id, name, password) builder, and encoded() goes next to the other wire helpers. On the fixture, addEmployee gains default parameters: screens defaults to 1 and changes to 0, so existing callers still get an employee who may log in and has no other right. I also add a setRights(oid, screens, inserts, updates, deletes), and a ClerkOverTheWire fixture for the two rights tests that each built CLERK in SetUp. Once that is in place, the local definitions in each test file would clash with the header's, so they have to be deleted, not just left unused.

In this file, RecordIdentityTest becomes a plain alias of RecordsOverTheWire, because addStaff is now just a call to the fixture's addEmployee. I check the mapping carefully. addStaff wrote rights into permission, insert, update and delete. The new addEmployee(id, screens, changes) writes screens into permission and changes into the other three. So addStaff(id, allRights) becomes addEmployee(id, allRights, allRights), and addStaff(id, 1) becomes addEmployee(id, 1, 1). The record built is field for field the same, except that the name equals the id in both versions, so nothing changes there. I considered changing addEmployee's default to match addStaff, but other tests depend on the login-only default, so explicit arguments are the right choice.

The three all-rights literals become withEveryRight calls. The builder leaves the three empty strings and the two trailing zeros as before, so the encoded bytes are unchanged. The two cases that send cmdGet with a table name and the boss oid, "reads BOSS's record" on Employee and "polls for new messages as BOSS" on EmpMsgCheck, differ only in the table. I am folding them into a small getOf(table) lambda that returns the sender. It captures the const char* by value, and string literals outlive the loop, so nothing dangles. The insert, update, list and report cases stay inline because their bodies really do differ.

I should check that the names the header now exports, namely patientBit, employeeBit, reportBit and cmdReport, do not collide with locals in any other test in the suite. The staff-rights test keeps its own cmdLatestBackup and the read-rights test keeps always, and neither collides.

This is a pure refactor, so no new test is needed. The check is that every affected test still compiles against the single header and still passes unchanged. In particular, the deleted-employee cases must still get refusedStatus, refusedPage or emptyReport, and the messages of a deleted employee must never show up for NEWCOMER.